The command-line renderer can draw single pictures of a run: a recorded frame, a title picture, a light curve, an analysis view. It cannot turn a stretch of a recording into a movie. Anyone who wants an animation today has to render frame after frame by hand and assemble the pictures themselves. I want a movie rendering under the existing render command, so a recording can become moving pictures in one invocation. It should take the same kind of options as the still renderings, for example `--angles` as "XA,YA" in whole degrees, and it should behave the same way.

The render command's `add` builds the subcommands (recording, title, light curve, analysis view) and returns one run lambda that dispatches on whichever subcommand was parsed. Two helpers that a movie renderer also needs are private to this file today. `StillHost` is a run host with no messages, no waits and no window. `parseAngles` reads "XA,YA", each value in -360..360. A movie is still pictures drawn one after another, so it needs both helpers, and it is a big enough command to have its own source with its own `add`-style function.

So I move `StillHost` into the display header next to `View`, with its comment widened to cover movies. I move `parseAngles` into the recorded_frame unit, where it is declared in the header with its range documented. This file then uses both from there instead of defining them. The movie command lives in a new cmd_render_movie unit. Its `addRenderMovie(app)` returns a `Command`, and I capture that in the run lambda and check `movie.app->parsed()` right after the analysis view and before recording. I keep the other commands in their own place rather than folding the movie in as a flag on `render recording`. A separate subcommand keeps the option sets and validation apart, and the dispatch order stays unchanged for the existing paths. I should still confirm that every remaining use of `StillHost` and `parseAngles` here resolves through the new includes.

Tests should pin down that `parseAngles` still rejects trailing text and values outside -360..360 from its new home. The existing still-rendering tests should pass unchanged. For the movie, the frames it writes should come out at the requested width and height; a small PNG header size reader in the test helpers can check that. The view's resize now also takes a device-pixel ratio, which defaults to 1. Offscreen rendering through `StillHost` probably relies on that default, so rendered sizes should stay exact.